Several tests each carry their own hand-written "poll a condition until a time limit" loop. Their deadlines, sleep intervals and time-scale handling differ slightly, and the same logic is repeated in many places. I want one shared way to wait for a condition in tests. It should honour MUP_TEST_TIME_SCALE and bound only a hang, so that flaky-slow machines are handled the same everywhere.

The test header today only offers `timeScale` and `scaled`. Each test then builds its own deadline from `steady_clock` or from `juce::Time::getMillisecondCounter`, and picks its own sleep step: 1, 5, 10 or 25 ms, or a bare yield. One platform test even has a private `waitUntil` taking a `std::function`. I'll put a template `waitUntil` next to `scaled`, so any callable works without `std::function` overhead. It takes an unscaled limit (30 s by default) and a step (5 ms by default). It scales the limit itself, so callers never scale twice. When the deadline passes it checks the condition one final time, so a condition that came true during the last sleep still counts. It sleeps rather than pumping messages, so callers that need the message loop must not use it.

Callers then pass their own limit and step. The platform file keeps its 30 s and 10 ms as constants. The e2e `waitFor` keeps 25 ms. The instance-lock test passes the raw 20 s and scales only the sleep duration it hands to `/bin/sleep`. The facade test keeps 1 ms and gives each of its two waits its own 30 s limit instead of sharing one deadline. The header needs `<thread>`. Tests should still pass unchanged, and the helper should return true immediately when the condition already holds.